The chords command on the command line lists every fingering it finds in search order, with no way to keep out shapes a hand cannot actually play and no way to see the easiest ones first. Users searching for a chord usually want practical fingerings, and with long result lists that means scrolling past many awkward or impossible ones. The command should let users drop unplayable fingerings, using the same playability judgement the rest of the program uses. It should also print the results easiest first, and the saved text and HTML lists should follow that same order.

Today RunChordsCommand parses its options, builds a request from the notes, tuning, strings, frets, span and open-string policy, starts a run, and prints each fingering as Next yields it unless --count or a save option is given. The saved lists are built from an output::SearchChordResults wrapping run->Results(), so they always come out in search order. Nothing in the request asks for playability, and no ordering step runs. Other parts of the project now support both. The chord filter has a playableOnly flag that it checks with AssignFingers. There is a difficulty ordering, and OrderedChordResults lets exports follow a given order. The GUI already sorts by column and exports in the order shown. The command line is the piece that still lacks this.

Playability is a filter, so I make it a switch with no value: --playable sets request.playableOnly. The filter then drops unplayable shapes during the search itself, which keeps --count correct without extra work. Sorting needs a value, --sort, and for now the only accepted value is "difficulty". Any other value raises a UsageError naming the bad value, which leaves room for more orders later. Ordering needs the complete result set, so when sorting I cannot stream lines during the Next loop. I suppress printing there, then after the run I call theory::ComputeDifficultyOrder on the results. It gets the tuning's string count, the result count, one worker per hardware thread (at least 1), and an atomic flag that stays false because the command is never cancelled. I move easiestFirst into a shared vector, wrap the results in OrderedChordResults, and print from that.

Using OrderedChordResults for the saves too, with a null order when not sorting, means one code path serves both cases. The saved files then follow the same order the user asked for on screen. There are several edge cases. With --count and --sort together, only the count is printed. With a save option, nothing is listed on screen. An empty result list should sort to nothing without trouble. Whether OrderedChordResults treats a null order as identity still needs a look in its implementation, though the export commands elsewhere already pass ShownOrder() through it, which suggests it does.

Tests should cover several points. --sort with a value other than difficulty is rejected with the message. --sort difficulty prints the same set of lines as an unsorted run, only reordered and non-decreasing in difficulty. --playable reduces the count and leaves only shapes AssignFingers calls playable. Saved text under --sort matches the printed order.